When the atomic save replaces a file that was shared with a group, the replacement goes back to the user's own group. It keeps only the mode bits, and the set-group bit can be lost too. Group members can then no longer read or write a shared log after a save. A saved file should keep the group it had along with its mode, set-group bit included.

Today TFileSave::Open creates the temporary file and, when the target exists, copies only st.st_mode & 07777 onto it with fchmod. A freshly created file gets the user's default group, so the rename puts a file with the wrong group in place of the shared one. The fix is to fchown the temporary to the target's st_gid before the fchmod, leaving the owner alone by passing uid_t(-1). Order matters: changing the group can clear the set-group bit, and the fchmod that follows puts it back. If the user is not in the target's group, fchown fails. I ignore that failure as the fchmod already is ignored, and the file keeps the user's own group rather than failing the save. Setting the group through the temporary's fd, before the rename, is better than changing it on the target after the rename, because the file never appears in place with the wrong group.

The test needs a group the user belongs to other than their primary one, so it uses a test-support helper, OtherGroup, and skips when there is none. It chowns the file to that group and then, for modes 0660, 0640 and 02660, saves again. Each time it checks that the group and the full 07777 mode survive, so the set-group case is pinned down.